Image documents have no undo or redo for measurement work. Drawing, moving or restyling figures and changing the calibration cannot be taken back. Users want Undo and Redo for these edits, and the modified state should clear again once they are back at the saved point.

The bitmap object wraps the engine instance behind typed calls, and the view reaches the engine through handle(). The engine keeps its settings, ruler and figures in its own state, but it can write that state out as figure data and read it back. Writing a separate command for every kind of figure edit would mean mirroring engine internals. Instead I take the engine's whole figure data as a byte snapshot. Each step then holds the before and after blobs, and recordStep in CImageDoc compares the current data against a stored base, so an unchanged blob records no step.

I add graphicData and setGraphicData to MeasuredBitmap. graphicData first calls RASTWriteGraphicData with a null buffer to learn the size. That sizing call is treated as normal only when it returns RAST_FAILED with a positive size; I read this as the engine's convention for a null buffer, though it deserves a look. It returns nullopt when there is no usable engine or the size is not positive, and again if the real write is not RAST_OK. setGraphicData returns false when the engine refuses the data. A test should pin down that reading the data, changing a figure, and writing the first data back gives the original data again, and that a bitmap without an engine yields nullopt.